An IRC server URL with an IPv6 literal, such as ircs://[::1]:7000/, is refused at the command line with "The client does not reach IPv6 addresses yet". Users whose server has only an IPv6 address, or who name one directly, cannot connect from the command line. Such URLs should now be accepted. The host should come out without its brackets, and the port, TLS setting and channel should be read as for any other URL. The parse tests should then expect acceptance instead of refusal.

Today `ApplyUrl` parses the URL with `ParseServerUrl`. It then calls `RefuseUnreachable`, which throws a `TRefusal` whenever `url.Ipv6Literal` is set. The parser already strips the brackets and records the flag, but that flag's only consumer is this refusal. The refusal exists because the socket layer could not reach IPv6 addresses. The socket layer is getting IPv6 support, shown by the new ::1 listener tests, the address-family menu and the TLS socket taking an address as its server name. So the refusal can go.

I could keep `Ipv6Literal` in `TServerUrl` in case the TLS socket wants to know the host is an address. But the TLS socket's comment says it decides itself whether `ServerName` is an address, IPv4 or IPv6. The flag would be dead, so I drop the field and the function together. Every `TServerUrl` aggregate initializer loses one member. In this file that is the `2001:db8::1` expectation, which becomes {true, "2001:db8::1", 7000, "#beginner", {}, {}}. Other constructions of `TServerUrl` probably need the same edit and still need a look.

In the tests, the `irc://[::1]:6667/` refusal case goes away. In its place, the good-URL table gains `ircs://[::1]:7000/`, which should give host `::1`, port 7000, no channel and TLS. This pins down that the brackets are dropped, the explicit port after the bracket is read, and the ircs scheme still turns TLS on. The comment over the bracket check no longer says "refused above". It now says only that an IPv6 literal loses its brackets.